When I drag quickly across the terminal to select text, the copied selection sometimes stops short of where I let go of the mouse. It should always reach the point where the button was released, even if no motion event arrived at that spot.

It looks like the canvas updates the selection only on motion events, and the left-button release just ends the drag. In a fast drag the pointer can travel past the last motion event before the button comes up, so the selection ends at that last motion point instead of at the release point. The likely fix is to treat the release position like one last motion: extend the selection to the cell under the pointer, then end the drag. Adding more motion sampling would not help, because the release can always land somewhere new.

The test sends synthetic events on row 3 rather than using the existing Drag helper, so the motion and release points can differ. It presses at column 0, moves to 8, releases at 12, copies, and expects "FOURTH ROW T". That means the release at column 12 has to count.